When a side file fetched from a peer is written, the whole-file replace first renames the new content into place and only afterwards are the remote times applied. For a moment, a reader can see the new content carrying the time of the write. Also, the only way to read a file whole is by name, so code that holds an open descriptor cannot check the very file it opened. That file may differ from whatever the name leads to now. I want times that are set before the file takes its name, and a whole-file read from a descriptor.

Today the replace path ends by doing fchmod on the temporary sibling and then returning, and PlaceNewFile renames it over the target. Any remote last-write time is given afterwards by the caller, so there is a window where the name holds new bytes with a fresh mtime. The fix is to let the caller pass the times in, as optional access and write time points. Inside the writer callback, after fchmod, I call futimens on the temporary descriptor. A missing time becomes UTIME_OMIT, so giving only a write time leaves atime alone. I split each time point with floor to seconds so the nanosecond part stays non-negative. I skip futimens entirely when neither time is given. The new parameter defaults to empty in both overloads, so existing callers are untouched, and the byte overload simply forwards it.

For reading, ReadFileContent by path currently opens, fstats and reads through one FileDescriptor. I split it into two overloads. The path one opens non-blocking and delegates, and a new int-fd overload does the fstat regular-file and size check and the read. The fd version must read from offset zero whatever the descriptor's position is. It must not disturb that position, so it probably wants pread rather than read plus lseek. The rest of the read loop needs a look to confirm that. The caller can then reopen an O_PATH descriptor through its own path and compare bytes against exactly the file it holds.

Edge cases: a descriptor whose name was removed and recreated must still read the old content. A file larger than max_bytes must still give nothing. Times given to the temp file must survive the rename, which they do because rename keeps the inode. Mode and Durability keep working alongside the times.

The tests pin this down. One replaces with only a write time carrying 123456700 nanoseconds, in Renamed mode. It checks that mode 0644 holds, that mtime sec and nsec match exactly, and that atime is not that moment. It then replaces with both times in Synced mode and checks atime, mtime nsec and the content. For the fd read, the test opens the file, seeks to 4, removes and rewrites the name, and expects the full original ten bytes. It expects the offset to still be 4, and a limit of 9 to fail. The test file needs fcntl.h for open.